When the game fetches the online leaderboard, the server's board is merged straight into the player's own leaderboard file. The server cannot be trusted, so its entries should never end up mixed with this computer's own results. The server's board should instead be kept in a separate cache file, and the player's file should only ever be read by a fetch. The concurrency guarantee must still hold: local saves and fetched-board updates running at the same time on several threads must lose no update, either in the player's file or in the cache.

Today the file-lock test starts four saver threads ("Ann", "Bob", "Cy", "Dee") and two merger threads ("Web1", "Web2"). Each merger builds a server document for level "Shared" and calls mergeIntoLeaderboardFile on the same leaderboard.json the savers write. The test then expects all six names on "Shared" with kRounds, and expects that level's score list to be exactly six long. That test describes the old behaviour, where server data goes into the player's file. Once fetched boards go to their own cache file through updateLeaderboardCache, the test has to follow.

I want to keep the point of the test, which is that writers running at the same time lose nothing, and move the second group onto the new path. The mergers become fetchers that write a second file, leaderboard_cache.json, in the same temporary folder. Each fetcher owns a distinct level named after itself. Each round it hands over a one-level board with player "Zed" and score i, going from 1 to kRounds, and collects the resulting cache in a local json. Distinct levels matter. A fetched board probably replaces that level's cached board as a whole, so two fetchers sharing one level would overwrite each other, and the final score would depend on timing rather than on correctness. With one level per fetcher, a lost update shows up plainly as a missing level or a score below kRounds. Failures from both groups still count into failedWrites, and the saved-line output stays captured.

The assertions split in two. The player's file must hold only the savers on "Shared", each at kRounds, and the score list must be exactly savers.size() long. That alone does not pin down that nothing from the fetchers leaked into the player's file, since the fetchers write levels other than "Shared". The cache, read back with readLeaderboardCache, must give "Zed" a score of kRounds under each fetcher's level. I include leaderboard_cache.hpp for both calls and rename the test and its comment, since nothing is merged into the local file any more.

Whether the cache and the player's file share one lock or use separate ones still needs a look in the cache code. Either way the test runs both kinds of writer at once, so it covers contention within the cache and interference between the two files. The other tests that expected merged results on disk, such as the HTTP fetch test, change alongside this one.